Two cards with the same serial, such as a card and its copy, cannot both be labelled from the label map, even when a row names each one by its mount path. A mount path is more precise, so it should win. A card that no row names should also be told apart from one named only ambiguously.

Today `LabelMap::rowFor` tries the serial first. If that serial is carried by more than one written card, it sets `problem` and returns nullptr before it ever looks at the mount-path row for `placeKey`. So a copied card stays unlabelled even though the map says exactly which card it is. When nothing matches, it also fills `problem` with "no row of … names this card", so callers cannot tell "unnamed" from "ambiguous" without parsing the text.

I'll check the mount path right after the serial, clearing any shared-serial problem when it matches. A shared serial still blocks the volume-label fallback, and a shared volume label still yields nullptr with its reason. When no row matches, `problem` stays empty, and I'll give callers the file name so they can word that case themselves. The ambiguity message loses its "name them by serial or mount path" hint, so the caller probably needs a look to add its own. Tests should pin down four cases: a shared serial plus a mount-path row returns that row with an empty problem; a shared serial alone gives nullptr naming the line; a shared volume label alone does the same; and no match gives nullptr with an empty problem.